Tests of the period rebuild and check code need to seed ledger (jxc) rows and read back what the rebuilds stored, but the shared test fixture cannot do either. Each test file writes its own INSERT helper. Seeding and reading ledger rows for a period should be available to all tests, in a stable and comparable text form.

The fixture's Builder already seeds users, stock and documents. Ledger rows are seeded only by a private ledgerRow helper inside one test file, which INSERTs the ten jxc numbers in order: qcsl, qcje, rksl, rkje, xssl, xsje, qtrksl, qtrkje, qtcksl, qtckje. Now that the rebuilds write the stores, the tests have to check what actually lands in jxc as well as the expected* values. So I am moving that insert into a chainable Builder::ledger with the same column order, and deleting the local copy.

For reading back, I am adding a free ledgerText(db, period) next to the fixture's other text helpers. It orders by ckid, spid and prints each row as "ckid/spid=v1,...,v10" joined by "; ". Numbers use 'g' with 12 significant digits, the same as the test file's text(), so small float noise from sums such as 3*1.1 doesn't break comparisons. A period with no rows gives an empty string. Tests should compare the stored text after a rebuild with the expected text, and confirm it is unchanged after a failed rebuild.